Pack indexes are currently keyed by the pack path with letter case ignored. On a case-sensitive file system, "data.pak" and "DATA.PAK" are two different files, yet they end up sharing one index. Reads from the second pack then use the first pack's entries and offsets. Each distinct pack file needs its own index, keyed by its exact path.

Right now IndexManager keeps m_indexes as a boost::unordered_map that uses NoCaseHash, which hashes the AsciiUpper of each character, and NoCaseEqual, which calls EqualsNoCase. So any spelling of a pack path finds the same IndexPtr, and Create on an upper-cased path hands back the existing index. I think this was meant to let callers spell a path loosely. On a file system that tells letter case apart, though, it joins two real files into one, and the entry lookup returns names and offsets that belong to the other archive. Folding case at the call sites would not help, because the key itself has to be the exact path. So I drop the custom hasher and comparer, key the map with the default std::string hash and equality, and delete their definitions together with the TextCase and boost hash includes in the source file. The class comment also needs to say that keys are exact paths.

The existing test asserts that every spelling shares one index, so it has to be turned around. The new test writes a second, different archive at the upper-cased name. It checks that each pack serves only its own entries, that Find returns two distinct indexes, and that Create on the exact path still returns the one index already there.